In the scattering program, a screen reader can name every control in each of the three modes (Trickfil1, Berechnung, Simulation). The pictures, though, give it nothing to read: the polar diagram, the scintillation screen and the trajectory view say nothing about what they show. Each picture window should present itself to assistive tools as a graphic with a description in words in every mode. This should hold when moving between modes too, so blind users can follow what is drawn.

The existing accessibility test for this program only checks that controls have names, by walking the main window with `unnamedControls` after `enterMode`. Nothing checks the picture windows, which are `platform::MdiForm` subclasses. Those windows are being taught to describe themselves: `PolarDiagram`, `ScintillationScreen` and `TrajectoryWindow` get `describePicture` and `describePictureRows` and call `announcePictureChanged` when they redraw. So this file needs a test that pins the result down from the outside. For each mode I collect the `MdiForm` children of the main window. I query each one's accessible interface and require that it exists, that its role is `QAccessible::Graphic`, and that its Description text is not empty after trimming. I also check how many pictures each mode has: two for Trickfil1, one for Berechnung, two for Simulation.

The tricky part is switching modes. The previous mode's windows are probably removed with deleteLater, so `findChildren` would still count them. I flush `QEvent::DeferredDelete` with `sendPostedEvents` before counting. To catch windows that are left behind or that lose their words when shown again, the list goes back to Trickfil1 at the end. Reading the list items of a picture is useful in other tests as well, so that helper moves out of the picture-in-words test into the shared test support as `listItemNames`. I also include `platform/MdiForm.h` here.